The contraction summary gives the vena contracta's C_c and the jet radius, but not the entry loss that this contraction implies. Engineers want the Borda–Carnot loss coefficient ζ = (1/C_c − 1)², in velocity pressures of the channel. It should be computed from the measured C_c, printed in the text report and kept through the averages file, so the simulated contraction can be checked against handbook entry losses.

SummariseContraction already fills VenaCc and, only when HasVenaContracta is set, JetRadius = B·√C_c. The loss belongs in that same branch. I will put the formula in a small free function, BordaCarnotZeta(cc), rather than inline it, because then tests can pin the textbook points on their own: C_c = 0.5 is Borda's mouthpiece with ζ = 1, C_c = 0.6 gives 4/9, and C_c = 1 gives exactly zero, since an uncontracted jet loses nothing. The summary gets a ZetaBC field, zero by default, so a run without a measured vena contracta keeps reporting zero. The Russian text report gains a line after the jet radius. ZetaBC also has to be written to and read back from the averages JSON, and the round-trip test should check it. How a C_c at or near zero would behave probably needs a look, but this change does not alter it.

In the contraction test, the fixture's jet fills 22 of 30 strips, so C_c = (22/30)². The excess speed 1/C_c − 1 is then 900/484 − 1, and the expected ZetaBC is its square, to 1e-12. In the same test I also want to pin the CSV table that ContractionCsv writes from the summary. The header is "x [m];x/D;flux [m3/s];Cc;vx_wall [m/s]". One row uses decimal commas with at most six decimals; the section at 0,075 m carries the flux π·0,64·0,15²·2,5, written as 0,113097.